The windowed main window plays songs but never shows their lyrics. Nothing fetches a lyric when a song starts: not a local file, and not a download for a service song. The lyric views have no document to draw, and the desktop now-playing text only ever shows the song title. A lyric the user has changed is also never offered for saving before the next song or at close.

The window should load a lyric for each started song, downloading and caching service lyrics. It should offer to save a changed lyric. While a song plays, the now-playing text should follow the line being sung.

Today `WindowedMainWindow::Parts` holds the media graphs, the player, the select box, the sync view and the rest, but nothing about lyrics. `MakeQueue` hands the `PlayQueue` a `nullptr` where a lyric fetcher would go, so a song start never asks for a lyric. The application sets the main window directly as the download manager's only listener. `DesktopLink` composes the now-playing text once per song start, always in the playing phase, with the title and no line. The cause is simply that nothing builds the lyric pieces or passes them to the queue.

The program needs one lyric document. I build a `PlayerLyricInfo` over the player and a `LyricAnalyzer` over that document, and give the analyzer its fetch parts. Those parts are `SafeDownloaderLyricTransfers` over the service downloader, the service sender, the store, and a sink that records fetched lyrics in the play cache under `PlayCache::kLyricKind`, which is why `Parts` now takes the cache. The `LyricFetcher` depends on the service file addresses and the download manager, and both can change. So I create it in `MakeQueue`, right before the queue that uses it, and pass it in place of the `nullptr`.

The download manager has a single listener, but artist pictures must still reach the window while lyric arrivals must reach the analyzer. I could teach `SorvelMainDlg` about the analyzer, but a small forwarding listener keeps the window out of the lyric code. So `WindowedMainWindow` gains `SetDownloadManager`. It hands the manager to the window, installs the forwarding listener, and rebuilds the queue so the fetcher holds the manager; otherwise service lyrics could not be queued. The analyzer's `LoadIfCurrent` probably drops a download that finishes after the song changed, which the listener relies on.

I need two save prompts. When a download replaces a changed lyric, the question has no parent window. When a song starts, or when the window closes, the question sits over the main window. The close handler calls `SaveAtClose` before reporting and closing the reporter.

Teardown order matters. `MakeQueue` and the destructor reset the fetcher only after the queue, which points at it, is gone. The destructor also resets the analyzer and cancels its refresh download before the player goes, because the downloader keeps calling the analyzer until then. With a null manager, `SetDownloadManager` must not rebuild the queue, since the program is ending. The application now calls it with null after clearing the listener and before resetting the window. `InitInstance` calls the new method instead of wiring the window directly.

`DesktopLink` needs the loop for a timer. Every 250 ms it recomposes the text in the right phase (stopped, paused or playing), taking the current line from the lyric views only while playing. The header gains forward declarations and an `analyzer()` accessor for the lyric views.

Tests should pin down several things. A lyric download reaches the analyzer and an artist picture still reaches the window. After a manager is set, the queue receives a non-null fetcher. The save question is asked at close. Teardown produces no downloader callback into a destroyed analyzer. The now-playing text follows the sung line while playing and falls back as the settings choose when paused or stopped.